Over a network, the status bar only shows whatever text the link itself composed. It should say where the game waits and what to type on the other computer, who it connected with, and when a second connection was turned away. That last notice should also reach the terminal, because the status bar soon replaces it. All of this text should be worded in one place, together with the window's other messages.

Today the link emits `estado` with a ready-made QString, and the window connects it straight to `StatusBar1->showMessage`. So the wording lives inside the link, and the window cannot tell one event from another. To echo a rejected connection to stderr, the window would have to match on the text, which is fragile. I'll have the link emit `suceso` with a structured `SucesoEnlace` (its tipo, puerto, direcciones, otroEquipo, desde, razon). The text then gets composed in this messages header alongside `mensajeErrorRed` and the others. Here I only need a forward declaration, the same way `ErrorRed` is handled.

For the waiting case, `textoSuceso` shows the first address in a `--connect` example and lists the rest in brackets. With no addresses it falls back to a placeholder. A test should pin down each tipo's text, including zero, one and several addresses. The window connection also needs updating, and since `SucesoEnlace` travels by signal it probably needs a metatype registration.